Deciding whether a text is a decimal number written whole is done in more than one place, and the rules can drift apart. The data-set reader keeps its own private check, and the "number alone" test behind the reading notes is declared with the formatting code. Both should follow one definition, kept with the rest of the numeric-text reading, so every caller treats "1.", ".5", "1e" and "&H1F" the same way.

Right now the data-set reader has a file-local hasNumberShape built on its own isSign and isDigit helpers. It accepts an optional sign, then digits with at most one period (at least one digit needed), then an optional e or E with an optional sign and at least one digit, and nothing after that. Separately, isNumberAlone is declared next to formatThreeDigits and readingNote. Its comment speaks of "a signed decimal with an optional exponent" or &H / &O digits. Whether its body applies exactly the same shape rule needs a look, but having two copies is how they drift. I'll move the shape rule into the numeric-text module beside numericValue, using isDecimalDigit there, and build isNumberAlone on it. isNumberAlone trims blanks at both ends with isBlank. A leading '&' followed by H/h or O/o needs at least one more character, and every one of those must be a hex or octal digit. Any other '&' form is rejected, because no digit test gets chosen for it. Everything else goes to hasNumberShape, which rejects inner blanks on its own.

The declarations move to the numeric-text header, and the formatting header drops isNumberAlone. The reader includes data/numeric_text.h and deletes its copy, so its isSign and isDigit may now be unused. I also need to check that <algorithm> is included for std::all_of. Tests should pin "1.", ".5", "+3e-2" as numbers and ".", "1e", "1.2.3", "2,5", "1 5", "", "&H", "&Hg", "&O8" as non-numbers, with surrounding blanks accepted.